The static framebuffer and renderbuffer that hold a picture's composite before it is written out are named after "picture", the same word the code uses for the scene type it draws (hle_picture_t). That makes it hard to tell the temporary dump target apart from the picture data itself when reading or extending this code. I want these two GL objects named for their role as the dump target, with no change in behaviour, so the code reads clearly.

Today prepare_target lazily generates a framebuffer and renderbuffer the first time it runs. It then gives the renderbuffer RGBA8 storage at the picture's width and height, and attaches it as colour attachment 0. release_target shrinks that storage back to one pixel and unbinds the renderbuffer. The comment above the statics describes exactly this lifecycle. The names picture_framebuffer and picture_renderbuffer suggest they belong to the picture. In fact they are scratch storage for dumping it, alongside file_row and the seam readback. In a file where "picture" already means the scene being drawn, that mixes two meanings.

I'll do a plain rename to dump_framebuffer and dump_renderbuffer. I'll leave the comment alone, since it already says what the objects are for. I won't restructure the lifetime handling (for example deleting the objects in release_target), because the one-pixel shrink is deliberate: the objects are kept while memory is given back. The lazy-creation check still keys on the framebuffer handle being zero, so first-use behaviour is the same. Both variables are file-static, so nothing outside the file can refer to them. Any other use inside the file still needs a look and must be renamed too, probably where the target is bound for drawing or read back band by band. Otherwise the build breaks.

Because this is purely a rename, no new test is needed. The existing dumps should produce the same output. The file should compile cleanly with no leftover references to the old names.